The small progress window that appears while a picture is being saved shows its message as a single line under the caption. A long message can therefore be cut off. For a save that can be stopped, the share already saved ("12 % gespeichert") has no fixed place of its own. The message should sit in the window's body and wrap, so it can always be read in full. A stoppable save should show the bar, the share saved beside the stop button, and that button together, in step, and the window should fit its height to them.

Today the progress window puts its one line of text below the caption. ShowSaveProgress sets the caption to "Beginne mit Speicherung des Bildes ...", and FortschrittZeigen updates the bar together with the text "12 % gespeichert". The message sits in the caption, and the share saved sits in the single label below it. Nothing wraps the caption, and a long message gets clipped. Once AbbruchAnbieten adds the bar and button, the window has to grow, and that growth is handled ad hoc.

I plan to move the message into the body as a wrapping label and add a separate label, Anteil(), that holds the share beside the stop button. FortschrittZeigen then always sets both the bar and that share, so they cannot drift apart. I'm adding a private Anordnen that places the message, bar, share and button and fits the window's height to what it holds. That way the window can be laid out the same way whether or not a stop was offered, and again when the wrapped message needs more lines. I prefer this over widening the window for long text, because the window is meant to stay modal and centred over the wizard or the screen. HideSaveProgress should empty the caption and the message, as before.

Edge cases: a plain save with no bar and no button still needs Anordnen to size the window for the message alone. Calling AbbruchAnbieten before ShowSaveProgress has to leave room for all four parts. A test should check that the message is wrapped and fully inside the window, that after FortschrittZeigen the bar's value and Anteil()'s text agree, and that the share label sits beside the button. The usage in the test harness probably needs to read Anteil() rather than Text() for the percentage.